Document commands convert file names and working directories to the system code page with the display conversion. That conversion swaps in look-alikes or the replacement character for missing characters. So a request can end up acting on a different file than it named, or two different names can collapse into one. An embedded NUL also cuts the path short. Such requests should be refused with "Invalid file name", and nothing should be touched, not even the working directory.

Right now documentCommand runs the working directory through toAnsi, calls createDirectory_ on it, and only then reads nameFile and converts it with toAnsi as well. toAnsi exists for text that is only shown. It does best fit, so Ł becomes L, and anything else it cannot hold becomes the replacement character. That is harmless in a log and wrong for a path. A lone surrogate cannot be exact in any code page. A NUL ends the path early in every file call. My fix keeps toAnsi for display and gives paths an exact conversion, toAnsiExact, which fails when any character cannot stay as it is. On top of that goes a NUL check, together forming toPath. A refusal reports "Invalid file name" through a refuseName helper. It sits next to fail but uses the wording the document operations use. I move name parsing ahead of createDirectory_ so that a refused name creates no directory. A name that is missing entirely still gets "Error parsing name file", but only after the directory is created, which matches how it behaves today.

The test should feed each command a bad name or directory. Cases are a lone surrogate in nameFile or in workingDirectory, a NUL in the directory, and removeDocument with no name at all, which must still be refused for its bad directory first. Each must answer "Invalid file name". The main thread must get no calls, no directory may be created, and nothing may be left pending. After that, a plain name must go through, to show the guard only blocks inexact names.